The NPC file reader tries to guess whether a character name is UTF-8 and refuses such files with a "this is a UTF-8 file" message. The guess is unreliable: UTF-8 without a byte-order mark cannot be told apart from GBK. Names the writer accepts and saves, such as the GBK bytes that also read as 丰丰 or Иван in UTF-8, are refused when the tool reads its own files back. The reader should accept every name the writer would write, unchanged, and refuse only names it could never write. Reader and writer should apply the same name rules.

Today the reader runs `IsUtf8Name` on the first statement's name before anything else. It returns true if the bytes are valid UTF-8 beyond ASCII and either hold a sequence of three or more bytes, or, read as GBK, hold a character outside GB2312. Such names get `Reason::Utf8Name`, which `NpcScriptRefusalMessage` turns into the encoding refusal. After that, `IsGbkText` refuses lone high bytes as `NotGbkName`. `IsNameTheWriterWrites` then repeats the GBK test, separately refuses any semicolon outside a character, and finally checks that `BuildNpcScript` accepts the name and leaves it unchanged.

The trouble is that the UTF-8 test decides on bytes that are also perfectly good GBK. A name of GB2312 characters can form valid three-byte UTF-8, and the writer will still save it. The tool then refuses its own file. No rule on bytes alone avoids this, because there is no mark to go on. So I am dropping the guess. A name's bytes are GBK, and the only question is whether the writer would have written them. A real UTF-8 file either reads as a name of odd GBK characters, or trips a lone byte, as 中 does: E4 B8 is one character and AD is left on its own.

I could keep a narrower heuristic, for example refusing only when some character falls outside GB2312. But any such rule still turns away names the writer accepts, and it keeps a refusal reason that can be wrong. The real fix is to make the reader and writer share one test. The writer now has `NameFaultOf`, which walks GBK characters and reports `LoneHighByte` for a single byte at 0x80 or above. It reports `BreaksStatement` for a quote, semicolon, control byte or 0x7F outside a two-byte character. The reader uses it for `NotGbkName`, so that message stays specific. `IsNameTheWriterWrites` shrinks to the length check plus the round trip through `BuildNpcScript`. That call now refuses both faults itself, so I can drop the `IsGbkText` and `FindByteOutsideChars(';')` checks there. A statement-breaking name still ends up refused, as `Reason::Name`.

With that, `IsGbkText`, `IsGb2312Char`, `Utf8SequenceLength`, `IsUtf8Continuation` and `IsUtf8Name` have no callers here and go. The `Utf8Name` case in the message switch goes too, and the enum value has to leave the header. `EncodingRefusalMessage` itself stays, since the UTF-16 path uses it. I should check whether anything else still passes it "UTF-8". A file with a UTF-8 mark still fails as a bad statement on line 1.

One edge case needs care. Code page 936 maps 0x80 to a one-byte euro sign, so a box's text can hold a lone 0x80. `NameFaultOf` treats it as `LoneHighByte`, so the writer refuses it with the unsavable-name message, and the reader refuses it as `NotGbkName`. Both sides agree. The property tests' form generator should therefore produce the code page's characters, including 0x80 and excluding NUL, instead of whole GBK characters only. The loose `LooksLikeUtf8` filter there has no reason to stay.

The tests should show that a markless UTF-8 file for 张三 now reads back, with its name as the raw bytes. The bytes for 丰丰 and Иван should also read without refusal. 中 should be refused as `NotGbkName` on line 1, and 谢谢 in GBK should still read. The message test for `Utf8Name` goes away, but `EncodingRefusalMessage(path, "UTF-8")` keeps its wording. The property test that whatever the writer writes reads back is what really pins down the agreement.